The geometry test fixture and every test built on it are grouped under a generic "geometry" name, but everything they exercise is plane geometry. That covers points, lines, segments, circles, arcs, angles, polygons, plane transformations, mouse picks in a Cartesian frame, and argument-error reporting. The generic name suggests the suite covers all geometry, and it blurs test reports and filters. The fixture should be renamed to say it covers plane geometry, and every test that uses it should be regrouped under that name. What each test checks stays the same.

Today one fixture class, GeometriaTest, holds the shared state for all the geometry tests: an Esecuzione named run and a TListValGraf named scelti, plus helpers such as Programma, Retta, Punto and Numero that the tests call. In this file the tests drive mouse interaction. CliccaQuando registers a click on run.finestra when a DatiGlob wait flag such as bAttesaPunto, bAttesaSegmento or bAttesaScegliVertice turns true. The tests then run a small program and check the resulting text or coordinates. Other files use the same fixture for constructors, transformations and error messages.

The problem is the name, not the behaviour. Everything under GeometriaTest works in a plane Cartesian frame. One test even checks that coordinates cannot be given without DatiGlob.RifCart. A suite name that just says "geometry" claims more than it covers. If another kind of geometry gets tests later, the two groups would be hard to tell apart in output and filters. Renaming the fixture to GeometriaPianaTest states the scope plainly.

With googletest, TEST_F takes its first argument as the fixture class itself, so renaming the class forces every TEST_F that uses it to change in the same step. Otherwise the build breaks. That means this file's seven tests and the tests in the error-reporting, transformation and constructor files all move together, along with the class declaration in the shared header. I could instead add an alias under the new name and leave the old one in place. But that would leave two names for one fixture and split the suite in reports depending on which name each test used. A clean rename keeps a single suite.

Test bodies stay untouched. The CliccaQuando helper keeps its signature and still takes a ScriptedWindow and a pointer to a TDatiGlob flag. The outer lambda that chains picks in the segment test still captures this to reach run.finestra. Assertions such as the expected "Punto: P (2, 3)" text and the cleared scelti count do not change. Test names within the suite are already distinct across the files, so moving all of them under the new fixture name should not create duplicate registrations. I'll still let the compiler confirm that.

Anything outside the test sources that refers to the suite by its old name would stop matching silently rather than fail. That includes a gtest filter in a build script, a CI configuration, or a note in documentation. Those places probably exist if the suite is run selectively, so I need to search the project for the old string. It's also worth a search for any other fixture that derives from GeometriaTest, since it would need the new base name.

No new test is needed, because behaviour is not meant to change. The check is that the whole suite builds and that the same number of tests runs and passes, now reported under the new suite name. The mouse-pick tests here matter most. They depend on the fixture's setup of run and scelti, which the rename must leave intact. For example, the stop-during-pick test still expects S to have no value after TerminaEsecuzione.